The test helper that runs a local vestra-server can start it and stop it, but once stopped it cannot be brought back. Tests that check how the app behaves when the server goes away and then returns, such as offline indicators, have no way to model that recovery. I want a way to serve again after a stop, on the same address and with the same data, so clients already pointed at the old URL reconnect without any reconfiguration.

Right now the start path runs the setup commands through `_run`, then configures `m_serve` to run `serve` on `127.0.0.1:0` with `--insecure-http --quiet`. It sets the parent-death signal and waits for the server to report itself, which gives `m_baseUrl`. `stop()` sends SIGTERM, waits, and kills the process if it does not exit. There is nothing to go back up. Calling start again is wrong for two reasons: it reruns setup, and port 0 hands out a new port. Clients built earlier with the old base URL would then miss the server.

I'll move the launch-and-wait half of start into a private `_serve(listen)`. Start calls it with `127.0.0.1:0`. A public `resume()` calls it with the known address, which is `m_baseUrl` with `http://` stripped, so the listen value becomes host:port again. That only works if `m_baseUrl` is just scheme plus host:port; I still need to check how it is parsed. The data directory has to come from the helper's own `m_dir.path()` rather than a local in start, so resume reuses the same data. `stop()` and `baseUrl()` move above the private section so they stay public.

For edge cases, resume before any start returns "vestra-server was never started". If the port was taken in the meantime, `_serve` probably returns the server's error text. Resume while the server is still running is the caller's mistake, and the caller should stop first. A test should stop the server, see a request refused, resume, and see the same base URL answer with the data it had before.